The source is not formatted consistently with the project's style. Some declarations are wrapped even though they would fit on one line, some function bodies are crammed onto a single line, and switch cases are packed into single lines. It should all read uniformly, so that whitespace churn stops hiding real changes in review.

In this header, gpioLedSet's prototype wraps its last parameter, repeats, onto a second line. The full declaration fits within the line width used elsewhere in the project, judging by the other long single-line declarations. The implementation wraps the same way. Across the library, short bodies like send, ledAlways and rotateLeft sit on one line with their braces, and the MD5 switch in transform stacks several statements per case. This looks like drift from the project's formatter settings rather than a deliberate choice. The fix is to reformat everything to one style, not to adjust single spots by hand, so the result stays reproducible.

Nothing here may change behaviour. The prototype keeps the same parameter types and order, and it still matches the extern "C" definition. The ombix comment alignment also shifts. A build plus the existing tests should confirm that nothing changes. A formatter check in CI would keep the style from drifting again.